The GStreamer engine decides in two places, by file extension alone, whether a file is sound alone: once in the subtitle search and once for gapless follow-on. Each place repeats its own MIME lookup. They should share one check so the rule cannot drift apart between them.

Right now findSubtitlesFor decodes the path with QFile::decodeName and asks QMimeDatabase, matching by extension only, whether the type starts with "audio/". If it does, it returns early and skips the folder search. The follow-on file has its own namedAsSound helper in an anonymous namespace that does exactly the same thing. So the rule lives in two copies, and both files include QFile and QMimeDatabase only for that. The media-type module already holds isMediaName, which works by name alone, so I'm putting isSoundName there, next to it, and declaring it in the header. I prefer that to lifting namedAsSound into a shared engine header.

After that, findSubtitlesFor only needs to include core/media_types.h and call isSoundName(path). The Qt includes go away, but QTemporaryFile stays. The follow-on file drops its helper and calls the same function. Behaviour should stay the same: extension match, no file reads, and the "audio/" prefix. A test should check that a name like track.flac counts as sound and movie.mkv does not. It should also cover a name with no extension.